In the HTML day report, a food name that contains a comma, such as "Bread, brown", shows up as "Bread. brown". That spelling is needed only for the DTA page, which other programs read and which must not contain commas. On the page people read, the name should keep its comma. The numbers on that day should still treat a comma as a decimal point. The caller's day text should still be rewritten with "." so it carries no commas. The DTA output should stay exactly as it is today.

Right now the day page is built from the day record, and every comma in a name is written as ".". The caller's text, dag[3], is also rewritten in place so it holds no commas. The HTML page and the DTA page therefore share one spelling, "Bread. brown". The Rapporten test pins that down, and DtaIsTheHtmlBodyWithWiderTables asserts that the DTA equals the HTML body with width="650" replaced by width="750". The comma handling serves two different audiences. The numbers need the comma read as a decimal point, and the DTA readers need no commas at all. The readable page needs only the first, but today it gets both.

I want the page to keep the name and unit text as typed, while the numeric fields still parse a comma as a decimal point. The replacement of "," by "." should then happen only on the DTA path. I keep rewriting the caller's dag[3] with ".", because other code probably relies on that text being comma-free after the call, so `EXPECT_FALSE(dag[3].contains(u','))` stays. I considered removing commas from the page by a post-pass over the finished HTML. I rejected it, because commas can also appear in markup or in notes, so the substitution has to apply to the names and units of the day pages only. Whether units and notes follow the same rule in the DTA still needs a look in the generator.

For the tests, the Rapporten case should expect "Bread, brown" in the page. A fresh test::Dag_Een() record should then go through D::Maak_Dagpagina with the DTA flag argument set to 1, and the result should contain "Bread. brown". A fresh record is needed because the first call has already rewritten dag. The DTA equality test now also needs the replacement of "Bread, brown" with "Bread. brown" when it compares against the HTML body. That makes explicit that the name is the only textual difference between the two outputs besides the table width.